Drawing the glare halo costs too much for light no one can see. The halo floor is a fixed, very faint gray that ignores the frame's read noise, so wide, dim halos get spread everywhere. Halo work should stay bounded to light that could show above the noise.

Today `spread` walks the sources column by column. The `rowsOfColumn` lambda finds each run of sources sharing column k and the field rows lo..top they reach. The column light goes straight into `field`, which is sized rowCount × width up front, with `tmp` probably serving the row pass. Yet `segLo`/`segHi` only record the source column k, not the columns the row spread will reach, despite their comment. I want to spread each column vertically into a compact `along` buffer, one `Run` per column holding k, lo, top and its offset. Then I spread from those runs along the rows, and size `field` only after the runs are built.

The segments become k−reach..k+reach, clamped to 0 and width−1. Per source, the rows are clamped to both r±reach and the run's lo..top, so indexing `w + row0 − r` stays within −reach..reach. `along` is zero-filled as it grows. Separately, the floor passed to `reset` becomes the larger of `kHaloFloor` (now 0.25) and half of `f.readSigma`. That shifts the RX12 mode-0 shiny-part accuracy, so its expected row and comment need updating. A test should check that halo light is unchanged wherever it sits above the floor.